The status verb of mm_cli works the status window as a person would: it types the ports or channels, ticks the sort and period toggles, presses Update, and then guesses success by whether any text came back or whether a warning contains the status-failure message. That guessing is fragile. An empty report is not always a failure, and changing a warning's wording changes the exit code. The verb should hand its request to the status operation directly and take its exit code from what that operation reports.

Today verb_status puts either the interval numbers or the port list into the member window's SO_INPUT field. For the asynchronous, synchronous and PRI members it sets SO_X1 as a sort toggle, which is always on for SM_SYN and on for SM_PRI only when sorting is asked for. For SM_T1 and SM_PRI_CSU it turns on one of SO_X1 to SO_X3 to match the period. Then it dispatches m.update_id. Nothing returns a result, so the verb calls the run a failure when the text is empty (except for SM_MP) or when a "warn" highlight holds MSG_STS_FAILED. The exit code depends on the output's shape and on message wording, not on the operation's outcome.

I'll fill a StatusInput with the list, the sort flag and, for the T1 and PRI CSU members, the period, and pass it to process_status with the member. I then map STS_DONE to CLI_OK and anything else to CLI_FAILED. This matches how copy, show, reset and bcast are moving to request structs and result codes, and set and boot to result codes. I keep clearing SO_TEXT first and reading it afterwards for the printout. The multilink row follow-up still selects the row in SO_X1 and dispatches SO_X2, because that step is a second window action on the shown list.

I need to check two things in process_status. First, the old path always sorted SM_SYN, but in.sort is set only for SM_PRI, so I need to confirm process_status gives SM_SYN its old ordering. Second, an empty SM_MP report now fails unless process_status returns STS_DONE for it. Tests should cover a success and a reported failure for each member, the period choice for the T1 members, PRI sorting, and the SM_MP row follow-up.